The module simulator is set up through a growing set of one-off option fields, one per fault: go silent after N frames, hang up after N frames, answer the last chunk with a bare "*1". A separate scripted-module helper covers anything else. The tests, the CLI tests among them, also hard-code protocol sizes such as the 1195 bytes of image that programming sends. I want the simulator's faults to be declared in one uniform way that can be combined, and the protocol sizes to be named in one place. The tests should then say what they mean without repeating magic numbers, and adding a new fault should not mean adding yet another option field.

The CLI tests run the real command-line tool against a simulated module and check exit codes and what ends up in the module's memory. Two of them check that memory matches the expected image by comparing the first 1195 bytes, a literal that also appears in the simulator and programming tests. The fault tests set `options.silentAfterFrames = 0` to get a module that never answers, which should make `program`, `read` and `serial` exit 1. They set `options.hangUpAfterFrames = 4` to lose the device partway through programming, which should make the tool exit 3.

The trouble is in how the simulator is configured. Each fault is its own field with its own branch inside the simulator, and faults that don't fit those fields need the separate scripted helper. The plan is to give `SimulatorOptions` a list of behaviours that the simulator consults per frame or per command. The existing faults become `behaviour::SilentAfter`, `behaviour::HangUpAt` and `behaviour::StarOneForLastChunk`, and scripted command handling goes through the same simulator. I prefer this to adding more fields because a list composes, and it keeps one simulator instead of two. The protocol sizes move into a protocol header as named constants, so the 1195 in this file becomes `protocol::kSentImageBytes`.

The semantics have to carry over exactly, or these tests quietly change meaning. `SilentAfter(0)` must mean no answer even to the first frame, as `silentAfterFrames = 0` did. `HangUpAt(4)` must drop the line at the same frame that `hangUpAfterFrames = 4` did. The line-dropped test's comment for `HangUpAt(6)` says the start and five chunks arrive and then the line goes, which is the same counting. `kSentImageBytes` must equal 1195 exactly, so the memory comparison covers the same range as before.

This file only needs the protocol and behaviours headers included, its option assignments rewritten and its 1195 literal replaced by `protocol::kSentImageBytes`. The other test files need the same treatment. The simulator tests move the serial number and lead byte under an identity group and use the chunk and read-back size constants. The programming tests use the chunk counts. The line-dropped proof test drops the scripted-module helper for a scripted simulator. No assertion here should change beyond the spelling. Exit statuses 1 and 3, the 200 ms timeouts and the memory comparisons stay as they are, so the existing tests still pin the behaviour and show that the refactor didn't shift any fault's timing.